Stopping a replace run part way through leaves a site half changed. The files worked through before the Stop get the new text and the rest keep the old, and closing the window mid-run does the same. Users expect Stop to mean "change nothing", so a stopped run should leave every file exactly as it was. That includes a file with a second name, which gets written in place rather than replaced, and it means nothing is left behind in the folder or the recovery folder. The per-file results, the summary and the report should say plainly that the run was stopped and no file was changed. Once the changed files are actually being put in place, a Stop or a close should no longer interrupt: the run finishes whole.

Today `ReplaceRun::run` goes through the files with a work loop that yields between them and can be stopped there. Results of written files are held in `waiting` so they come out in order. After the loop, whether it ran to the end or not, the run sets `m_finishing` and unconditionally calls `writer.finish` with a `FinishSteps` built from the hooks. So a Stop after two files still puts those two files in place. That is why the current test expects `paths[1]` to read "new" and `paths[2]` "old".

The cause is that the finishing steps don't care whether the loop completed. I want to run `writer.finish` only when the work loop went through every file, and otherwise let the writer give up. I could instead keep committing what was read, or make the finishing steps themselves stoppable. Both leave a site partly converted, and stopping during the renames would be worse still. Since writes are synced at the run's end, nothing on disk has changed before finishing, so giving up costs nothing. The hard case is a file with a second (hard-linked) name, which is written in place rather than by a rename. The write-run tests need to confirm that a run synced at its end, when given up, leaves that file old too and leaves nothing behind.

Results held back for a stopped run need an honest outcome. I'll add a stopped outcome that `ReplaceSummary::add` ignores, so `changed` stays 0, and its count text reads "Run stopped: not replaced". The report lines follow that wording, and the report ends with a line that says who stopped the run and that the number of files changed is 0. There is one wording for the Stop button and one for a closed window. The stop cause has to be reset at the start of every run. The window side probably needs to record a close as its own cause, and the Results tab and message need a look so that they report the stop.

A few edge cases matter. A file with no hit is never written and must stay untouched. The finishing-progress hook must never fire on a stopped run. The last "next file" report is still an empty string. The recovery folder must stay empty, and no temporary files may be left in the site folder: its listing should equal the original files plus the report. After finishing has begun, a Stop or close must let the run end whole.

In this test, I'll hard-link `paths[0]` to a second name, set a recovery folder, and stop on the second yield. Then I check several things: `done()` is 2, every path and the second name still read "old", both results are stopped with the new count text, and `summary().changed` is 0. The folder and recovery listings should be as expected. The report should end with the two stopped lines followed by "REPLACE STOPPED BY THE USER. FILES CHANGED: 0". The `finishing` hook fails the test if it is called.